The CLI test file has gathered clutter that makes it harder to read than it should be. The cut-short download cases say where the cut happens by naming a written command and how many times it must have been seen. That is indirect and makes the rows hard to compare. A one-use helper hides the port and settings setup away from the runner. The fake device's logo bytes are built inside its reply handler. Some includes look unused. I want the tests tidied so each case reads plainly, with the same behaviour covered and nothing weakened.

The fake device answers three queries. "ARS" gets the settings bytes, "ARC" gets a copyright line, and "ARM" gets a logo stream. That stream is four header bytes followed by 2048 generated bytes, and it is built inline in the "ARM" branch of `answer`. Building it there buries test data inside control flow, and nothing else can reach it. I'll give the fake a default-initialised logo next to `settings` and have the handler just send it. Then each branch of `answer` is one statement and needs no braces. The logo bytes stay exactly the same.

`storeCommon` has one caller, the CLI runner. It marks port 6 present and sets `ComPort`, `Enables_A` and `Enables_B`. Having it out of line makes a reader jump away to learn what every run starts from. I'll put those four statements back in the runner and carry its "port 6, a QX-4" note along as a comment. The setup happens in the same place as before, right before the optional `prepare` hook, so any test that overrides a setting in `prepare` still wins. The JSON includes look unused, but before dropping them I still need to check that nothing in the file uses `QJsonDocument` or `QJsonObject`.

The main change is `downloadCutShort`. Today each row gives a command in `after` and a `count`, and the cut fires once `writes.count(after) >= count`. For "settings asked" the count is 2, because the run already sends an "ARS" before the download starts. That detail is easy to miss, and `AFR` has to be written as a four-byte literal with an embedded zero. A single column for the number of writes sent says the same thing more directly. The order is "WK,00" and "ARS" first, then the download's own ARS (3), fastest fade (4), TAKE off (5) and ALD (6). A comment in the data function will spell out that order so the numbers are not magic. The predicate becomes `writes.size() >= sent`, and the lambda can capture `sent` by value instead of capturing everything by reference.

The catch is that indices tie the test to the exact write sequence. If the download ever inserts another command, every row shifts. The old form was looser about that. I accept this because the sequence is exactly what the test is about, so a change to it ought to be looked at. The comment also makes any shift easy to find.

The later checks must mean the same thing after the switch. `w.contains("ALD")` should be true only for the rows cut after ALD, which becomes `sent == 6`. The restore check used to run unless the cut followed ARS. Now it runs when `sent > 3`: TAKE goes back to on, which is `AT1` third from the end, and the fade goes back to 50 as the last write. For `sent == 3`, the else branch still covers the case where nothing had changed. Only rows with one interruption reach these checks, because of the `how != 1` return.

While I am in the data function, I'll replace the shared `untouched` variable with inline text. I'll also make the long "hung up…" message a single `u""_s` literal instead of a split `QStringLiteral`. The text must match exactly, so I'll compare it character by character. What the cases must keep pinning down is this: at each of the four cut points the job reports Interrupted or PortProblem with the right wording about the logo. ALD is sent only when the cut comes after it. TAKE and fade are put back whenever the download had already changed them.